Private data members in the list-query code, and in at least some other classes (the database connection class, the search row builder), are named with a trailing underscore, such as `base_`, `where_` and `sortKeys_`. Other parts of the project name private members with an `m_` prefix, so readers meet two conventions. The list-query class, its header and the other affected classes should follow the `m_` convention. The public interface, the SQL text that queries build, and all behaviour must stay exactly the same. Only the naming becomes consistent.

ListQuery keeps its state in private members: the base statement, two fixed-size arrays of where and having slots, the fixed group-by, having and order-by texts, an array of sort keys, and the search-parts mode. All of them carry a trailing underscore. The header's inline accessors (setBaseStatement, groupBy, having, orderBy, searchParts and the rest) touch them directly. The out-of-line functions use them too: the slot setters and getters, setSearch, wherePart, havingPart, orderPart and build. Nothing is broken. The only problem is that the style disagrees with the `m_` prefix, so I want one convention for members across the code.

The rename is mechanical. base_ becomes m_base, where_ becomes m_where, havingSlots_ becomes m_havingSlots, groupBy_, having_ and orderBy_ become m_groupBy, m_having and m_orderBy, sortKeys_ becomes m_sortKeys, and searchParts_ becomes m_searchParts. The declarations in the header change together with every use in the inline accessors and in the source file. I keep the default initialiser `SearchParts::BothHold`, the array sizes kConditionSlots, kHavingSlots and kSortKeys, and the order of the members, so layout and construction do not change. I keep havingSlots as its own name rather than folding it into "having", because m_having already names the fixed having text and build uses both in the same expression.

I could have kept the public accessor names and only added a `get`/`set` scheme, or used a blanket search-and-replace across the tree. A textual replace of `having_` is risky, because other classes probably have members with the same short names. So I rename per class, letting the compiler find each use. I do the same for the other classes in this sweep: Connection's params_, mysql_, reconnectable_, utf8_ and codec_, and RowBuilder's connection_, caseSensitive_ and badNumber_. The rest of those files still needs a look for any remaining uses, as do any other classes with trailing-underscore members.

A few spots need care. The lambda arguments in build are called `where` and `having`, and they must stay distinct from the members. In the having prefix lambda, the test is on the member m_having, whether a fixed having clause exists. The tested value is not the lambda's `having` argument, and swapping them would silently change the generated SQL. The same goes for the unite check. It reads slot kSearchSlot of m_where and m_havingSlots, and it has to keep reading the members. The comment in the header about out-of-range slots reading as empty stays true, because the bounds checks do not change.

No caller outside the class should notice, because every member is private and the public method names stay the same. Anything that reaches the members another way, such as a friend declaration or a test that pokes at internals, still needs checking. The compiler will flag any use I miss.

For tests, the existing expectations on build output should pass unchanged, and those are what matter. These cases are worth pinning down if they are missing: a base with "where" and a search condition gives "and …"; a fixed having plus a having slot gives "and …" rather than a second "having"; orderPart with and without a fixed order-by; and the EitherHolds search with both search slots set gives the "union all" form. Together these cover each renamed member in a place where a wrong swap would change the text.